The totals (components) list in the main window has no chart. Users can only read the per-component figures as text. Add a "Диаграмма" item to that list's context menu that shows or hides a bar chart of the list's contents. If the user closes the chart window directly, the menu item should become unchecked so it always matches what is on screen.

Today the components list's popup menu, pmComponents, offers only Копировать, Выделить все and, after a separator, Изменить шрифт. The list has no graphical view at all. I want a checkable action, ChartC, placed after FontC in that menu. Its toggled signal drives a single showComponentsChart(bool) member. I keep the chart window as a lazily created member, m_componentsChart, built from lvComponents with the main form as parent. I do not build it eagerly in buildCentralArea, because most sessions probably never open it. So if the first call asks to hide and nothing exists yet, the function simply returns without creating anything.

The awkward edge is the user closing the chart with its own close button. I have the chart emit a closed signal and answer it by unchecking ChartC. That fires toggled(false) and hides an already hidden widget, which should be harmless. The header needs a forward declaration, the new member and the action pointer; the source needs the chart's include. Tests should check three things. The first toggle creates exactly one chart. Later toggles reuse it. Closing the chart leaves the action unchecked.